Nothing checks what the CLI does when a user presses Ctrl+C during a long copy. An interrupted run should stop after the item it is working on, still print its final status and summary lines, exit with status 1 unless it actually finished, and leave no half-written temporary files in the destination. A test should hold it to that.

The command runner can only start a program and wait for it to finish, so no test can interrupt a run midway. I want it to accept an optional delay: after sleeping that long it sends SIGINT to the child, which is what Ctrl+C does. Then it waits as usual. The parameter defaults to nothing, so existing callers keep their behaviour. I send the signal from the harness instead of a kill-on-timeout so the CLI's own interrupt handling is what gets exercised.

Timing is the tricky part. The signal may arrive before any work, in the middle, or after the copy has already finished. So the tree is large, 400 files of 256 KiB spread over 20 directories, and the test accepts "Done", "Stopped" or "Canceled" as the third-to-last CRLF-terminated line. Those names probably need checking against the strings the CLI actually prints. The next line must start with "Succeeded: ". The exit status must be 0 exactly when the status is "Done" and 1 otherwise. Finally, running find for "*.vellumark-tmp*" under dst must return nothing, which pins down that no partial file is left behind.